The depot access class still reports failure with a bool and writes its reason into a string through an out-pointer. The rest of the job command-line code is moving to the shared Status result type. Connect, ReadFile, ListFiles and DeleteFile should return that type too, with the same reasons, so callers can check and pass errors on one way and stop threading error strings through.

Today DepotAccess's four operations return bool and fill a std::string* error with the reason. That reason can be the library missing, the server unreachable at HOST:PORT, a refused log-in, or the server's own message. The callers around it are being converted to Status. ParseNameAndFlag and FindJob return Status now, and RunSweep's list and remove callbacks are going to expect a Status rather than a bool plus a why pointer. Keeping the depot on bool-plus-string would force adapters at every call site. So I'm changing the signatures to return Status and dropping the error parameter, and the header needs core/Status.h. The other out-parameters stay as they are: head and size for ReadFile, files for ListFiles. The doc comments become "an error with the reason".

The implementations have to build Status errors from the same text they put into *error now, probably via LastError(). The reasons are printed by the callers, so they should not change. Every caller needs updating. The expire command's connect check can now test the returned Status, and its sweep lambdas can just return the Status. The info command's ReadDepotSets copies connected.message() into setsError and prefixes read failures with "not on the server: ". I should grep for any other users. A test should pin down that each failing operation gives a non-ok Status carrying the same message text as before, and that success gives Status::Ok().